When someone asks for a specific kernel path that the machine cannot provide, the GUI application starts anyway. It probably runs on some other path. It should refuse at startup with a clear message on stderr and a failing exit status, the same way the command-line tool refuses. A run on a path nobody asked for would mislead whoever reads the results.

Right now the GUI main only installs the termination signal handlers and then goes on to join the command line, build the session and open the splash and windows. Nothing checks whether a requested kernel path can actually be used. The command-line main is getting that check from kernelChoiceRefusal in kernels/kernel_path.h, so the GUI should get the same guard right after handleTerminationSignals. If the refusal string is non-empty, I print it to stderr with an "orvelle:" prefix and return 2. I don't use the CLI's kExitUsage because that constant lives on the CLI side.

The check has to run before any window opens. An empty string has to mean the default choice or a satisfiable one, so normal launches stay unaffected. Qt's handling of arguments doesn't matter here, since the choice probably comes from ORVELLE_KERNELS, as the benchmark suggests, and not from argv. A test should pin down that an unavailable path requested through that variable gives exit status 2 and the message before any UI appears. It should also check that an unset variable starts normally.